YearFraction on two date values recomputes each date's calendar parts from scratch every call. Stands, horizons and maturities are whole-day serials, so this is wasted work in hot loops. Whole days should use the precomputed day tables, and results must stay bit-for-bit the same for every value, including fractional days and values that are no date.

Today YearFraction(double, double) converts both arguments with Civil and then differences the parts, with months at kOneTwelfth and days at kOneDay. The overload on CivilDate is defined out of line. Whole-day values already have a fast path through CivilOfDay, which the existing test checks against Civil across the whole span and beyond it. So I'll add a local helper, CivilOfValue. When a value lies within ±2e9, the comparisons come out false for NaN. If it then converts to int32 and back unchanged, the helper takes the CivilOfDay path. Anything else falls back to Civil, so the rounding of fractions to the second and the handling of out-of-range values stay in one place. The CivilDate overload becomes inline in the header so callers in tight loops can inline it. The arithmetic and its order stay identical, which keeps the sums exact.

The test should compare YearFraction on each day of the span, in both argument orders, against the CivilDate form. It should also pin the fractional cases: a value just under the next day that rounds up, quarter and three-quarter days, and negative halves. Finally, kMaxDateValue + 1, ±3e9 and NaN must all give the empty CivilDate.